Series retention by time only works when whoever constructs the series map passes in a duration parser. If none is passed, every by-time lifetime is silently treated as zero. The series map should parse life-time text itself, the same way the rest of the project parses durations. That keeps retention correct no matter how the map is constructed.

Today MapSeries takes an optional DurationParser, a std::function returning a cust_error::Result<int64_t> of nanoseconds, in its constructor and keeps it in parse_. LifeTimeOf returns 0 unless the looping type is LoopingByTime and parse_ is set. BlocksT forwards opts.parse_duration into it. Any caller that builds MapSeries with the defaults therefore loses time-based retention without any error. The project has a duration parser under Velkorn/Util/duration.h, so I can call util::ParseDuration directly. LoopingT is also becoming the configuration's type, so it makes sense for parsing to live with the project rather than be injected.

I'll make LifeTimeOf static and have it return std::chrono::nanoseconds. I'll remove the constructor parameter and the parse_ member, and change BlocksT to pass only env. A parse failure or a non-by-time type still yields zero. Callers of LifeTimeOf that expected int64_t need a look. So does whether BlocksOptions::parse_duration becomes dead. A test should pin down that a by-time entry with valid text yields the parsed duration, and that invalid text and other types yield zero.